When a docked window's own handlers delete the window or its host, the dock code keeps reading the freed memory. This happens while the window is being shown, hidden or retitled, for example when it is closed and hidden. The host should hear of such changes only once Qt has finished with the window. A host going away should not take with it a window that is already on its way out. Deleting windows and hosts from handlers must not crash.

Today the tab host and the base host call installEventFilter on each client in AddDockClient. DetachClient removes that filter. The host therefore reacts to a client's events in the middle of Qt's delivery. Hiding or showing a window can run the program's handlers, and those may delete the form or the host. Code that runs after them then touches freed objects. I am replacing the filter with a flag on the client, set through SetHostListens. After TDesktopForm::event returns, TDockableForm::HandleEvent calls ClientNotice on the host, but only if both are still alive according to QPointers taken beforehand. Only WindowTitleChange, ShowToParent and HideToParent need to be forwarded.

There is a second problem. A form that is no longer a client but is still parented to a host, mid-move, would be deleted along with that host. So both destructors call LetGoOfWindows after FloatClients, and it reparents any leftover TDockableForm children to nullptr. The loop has a bound of 64 so it cannot spin forever. GoIfDoomed also has to honour FDeleteRequested, through a separate PostReaper. The desktop loader has to hold hosts in QPointers as well. The tests should give the handler tools and hosts poisoned delete, filled with garbage or freed under ASan, so that any read after deletion fails right away.